The customer's tax-regime column and the receiver's state-registration indicator (indIEDest) are declared inside the DF-e conversion header. The ERP keeps both on its customer record, so it has to pull in the NF-e conversion declarations just to read or write them. The NF-e and ERP sides could also drift into separate definitions of the same codes. These two code tables should live where the ERP, the NF-e reader and the EFD writer can share one definition, and their accepted codes and behaviour should stay exactly as they are today.

Right now this header declares TindIEDest and TRegimeTributario as one-byte enums next to their conversions. TindIEDest has a ToStr, a StrTo that reports failure, and a raising StrTo. TRegimeTributario has only ToStr and StrToRegimeTributario, because the ERP column falls back to a value of its own and has no raising form. Both are exact tables in the conversion source, "1", "2", "9" and "0", "1", read by position. The problem is ownership. These codes belong to the ERP's customer as much as to the NF-e. The fiscal leaf header is becoming the shared home for such tables (CRT, the card brand), and it already offers the exact-table helpers.

So I move the declarations of both enums and their conversion functions into the fiscal leaf and include that leaf from here. Existing callers of this header then still see the same names, and nothing downstream has to change its includes. I could instead keep them here and have the ERP include this header. I don't want that: it ties the ERP to the whole NF-e layout. Keeping two copies is also out, because the ordinals must not drift apart. TRegimeTributario stays without a raising form, and a failed parse leaves `value` unchanged. The raise message should stay "Valor string inválido para <enum_name>: <code>".

The definitions and kTindIEDest / kTRegimeTributario leave the conversion source too. The leaf's implementation needs a look to confirm it owns them now. Tests should pin the round trip of each code to its ordinal. They should check that an unlisted or differently cased code fails without touching `value`, and that StrToTindIEDestRaise throws EDfxException.